The case table in the RpcClientOnFreePort test that checks which device requests go to is not laid out the way the project's code formatter lays it out. Please bring it in line with the formatter so format checks stay clean, without changing what the test checks.

The cases array in TheSelectedDeviceDecidesWhereRequestsGo holds six entries, one per line. Each pairs a device string passed to SelectRpcDevice with the key expected afterwards. Several carry trailing comments: the 15-character string keeps the key, the 17-character one is as the device list gives it, and the non-hexadecimal one keeps the key. The formatter packs a braced initializer of short aggregates several to a line, so the hand-written layout probably differs from its output. That difference is the whole problem; nothing about behaviour is wrong.

I reformat the table to what the formatter produces rather than disabling formatting around it. That keeps the file consistent with the tool and avoids adding exemptions. The edge to watch is that every case survives unchanged, in the same order and with the same keys: 576, 576, 36, 36, 1564, 1564. Each comment must also stay with the entry it describes, even when it ends up aligned after a packed pair. The loop over cases stays as it is, and no other code needs to change. The test should still pass exactly as before.